When the agent runs over a ser2net line and is stopped, nothing checks that its last message reaches the exchange before the line closes. That message resets the mailbox counters. If it is lost, the simulated exchange keeps stale counters and the next session starts from a wrong state. I want the end-to-end test through ser2net to pin this down: after a normal session, stopping the agent must leave the counters cleared on the exchange side. The test sources should also follow the project's current formatting rules, so that formatting runs produce no stray changes.

The end-to-end test TheAgentReadsAndWritesTheExchangeThroughIt opens the agent against the simulated exchange through ser2net. It waits for the port-opening log, the line numbers and the mailbox counters in record 17, offset 0, which must read 02000000 followed by 00010000. It then checks the accounting and the line figures. It ends while the agent is still running. The shutdown path is never tested, so if stop() closed the line before the final counter-clearing message went out, no test would catch it.

The test's closing block gains two steps. It calls exchange.agent.stop(), then waits until the simulator's record 17, offset 0 equals eight zero bytes. I use waitFor rather than a direct check because the bytes cross ser2net and the simulator asynchronously after stop() returns. I use EXPECT rather than ASSERT because it is the last check and nothing after it depends on it. A short comment states the intent: the cleared counters must leave before the line closes. The test should pin the exact zeroed record, not only that something changed, so that a partial write or a leftover non-zero counter still fails. I still need to look at how the agent's stop path orders the final write against closing the network line. If it tears the line down first, the new check fails and that ordering has to change too.

The rest of the file is formatting, matching what the formatter now produces elsewhere. support/Ser2net.h moves to the top of the includes, probably because it is treated as this test's main header, the same way link/NetworkLine.h moves first in the network line test. The continuation backslashes of REQUIRE_NAMESPACE shift to a wider column. The mailbox-counter lambda is re-wrapped so its closing assertion and message sit on one line. Two entries in the RFC 2217 settings table are joined onto one line. None of this changes behaviour.

The one edge case is the skip path. When the network namespace is unavailable, REQUIRE_NAMESPACE skips the test before any of this runs, so the new stop check never runs there. In the normal path, calling stop() inside the scope probably only makes the later teardown a no-op. Whether a repeated stop is harmless still needs a look at the agent.